In movies of variable frame rate, such as phone recordings with jittered times, recordings with paused gaps, or Matroska files with millisecond times, frame numbers derived from average rate times duration drift. Stepping can then skip or repeat pictures, and the frame count is wrong. Frame n should always mean the n-th displayed picture, so stepping, the counter, the slider, session records and benches all agree.

The header comment I am extending explains when SDL's video side, window and renderer are created, and that they stay while the control is hidden. It says nothing about frame numbers, and the mapping I am introducing is easy to misread, so it should be stated next to the control. The cause of the problem is that a frame number is probably turned into a position by multiplying by a nominal duration. That holds for constant-rate movies but not when picture times are jittered, rounded to milliseconds or broken by a pause. Rather than patching each caller (the counter, the slider, the steps, the session record, the benches), I want them all to go through CurrentFrame and SetCurrentFrame, with a single translation in TFFMpegMovie::FrameTS and FrameAt. Those two read from a table of picture times that is built once after each open.

Edge cases. Until the table exists, frame n falls back to n average durations, and a frame asked for during that time has to be shown again by its number once the table is ready. A jump to a position inside a gap shows the last picture starting at or before it. Decoding has to include the pictures that frame depends on. Other files need the table reader and the callers rerouted, which I still have to do. Tests should check that single steps on a jittered or gapped movie visit every picture exactly once, and that the frame count equals the number of pictures.